Report printing and export need several fixes. The print-setup dialog's printer, output file, copies, duplex and orientation apply only partly: they should reach both the report and every product sheet. Printing to a PDF file should put each sheet in its own file next to the report's. The dialog should open on the report's own orientation.

Sheets should print under the wait cursor, and the cursor should come back before any message. The pick list should explain a refusal when Adobe Reader is open. Export should offer a plain file name and always write .xlsx. Quantities and prices should be real numbers that spreadsheet programs can calculate with.

The report-output path works, but it loses what the user chooses along the way. Until now the PDF service's Print took a path and a printer name. That means copies, duplex, orientation and an output file chosen in the print-setup dialog probably never reach the product data sheets. I want the sheets and the report to get the same PrintSettings that the dialog returns. I also want the dialog to open on the document's own orientation: landscape for the project report, upright for the pick list. The test checks this through printSetupsOpenedOn and by comparing printedWith on the fake printer and the fake PDF service.

Printing into a file is the awkward case. If every sheet gets the same outputFile, each one overwrites the report and the sheet before it. So when the settings name a file, I derive a sibling for each sheet by adding a number to the stem. For a report at /home/user/Smith.pdf, the two sheets become Smith-2.pdf and Smith-3.pdf, and copies carry over unchanged. A counter inside the PDF adapter would not work, because the folder and base name should come from the user's choice.

Printing the sheets can take a while, so it runs under the wait cursor. A missing sheet is collected and named at the end, but a sheet that fails to print is reported at once. In both cases the cursor must already be restored when the message box appears. The test records the cursor state inside MsgBox and expects false each time. The cursor history should show exactly one true/false pair per print. The Acrobat-open refusal also needs attention. The report path shows the long message, but the pick list returns false without telling the user. The pick list should show the same text. I spell the text out in the test so that a change to the constant cannot slip through unnoticed.

For export, the save dialog now starts in the install folder, which is the wrong place for users' files. It should offer a bare name instead: "Pick List.xlsx" for the pick list, and the project name plus .xlsx for a project. A project name with a slash must not turn into a path. "Attic/../Loft" should become "Attic-..-Loft.xlsx". After the dialog, the typed name passes through a WorkbookPath rule. A trailing .xls in either case becomes .xlsx. An existing .xlsx or .XLSX is kept as typed. No extension, or any other extension such as .txt or a bare trailing dot, gets .xlsx appended. A ".xls" in a folder name is left alone. Because the dialog asked about report.xls, the replace question has to be asked again about the real report.xlsx. A "No" must leave the earlier file untouched.

In the workbooks, quantities are currently strings in the pick list and General-formatted numbers in the project report. Prices and totals are formatted strings such as "$ 100.00*". I am adding a shared SetQuantity that writes numeric text as a number, using format "0" for whole values and "0.00" otherwise, and keeps non-numeric text as text. Prices become numbers with a $#,##0.00 format, including list values written with thousands separators. Room and project totals become numbers whose format supplies the "$ " prefix and the trailing asterisk. Other modules may read quantities too and will need a look.

The openpyxl read-back tests pin down the cell types and formats. They use a project line with quantity 2, list price 1,234.50 and a 1.5 quantity. The pick-list expectations check 2 as "0" and 1.5 and 3.5 as "0.00". The Qt GUI test has to drive the print-setup dialog in place of calling PrintToFile directly.